Move history and undo/redo currently live in the play layer rather than in the game. The statistics and the accessibility announcer have to reach through the play object to count moves, and the history can drift from the game unless every caller remembers to clear it. The board also carries an observer pointer back to the player, so it can't be copied and compared as a plain value, and the hints code has to take snapshots instead. The game should own its moves, undo and redo, and the board should be a simple value. Play, animation and scrambling should look and behave as before.

Right now TWardenPlay privately inherits TBoardObserver and registers itself with Game.Board in its constructor, then unregisters in its destructor. The board calls back through LineMoved after a rotation, which is skipped while ScrambleCount() > 0, and through BoardScrambled so the whole board gets repainted once per scramble step. TWardenPlay also owns a TMoveHistory. Start, Stop, ColRow and NewPicture each clear it, and StartMove records every move unless FReplaying is set. Undo and Redo ask the history for an arrow and replay it through PlayReleased, and FReplaying keeps the replay from being recorded a second time. The history is really game state, and that flag is a workaround for keeping it in the wrong place.

The game is getting its own history with undo and redo, plus AcceptsArrows, ReadyForMove and Arrow(). The board drops its observer, which lets the hints code hold a TPuzzleBoard directly and compare it with ==. That means this class has to stop relying on callbacks and draw what it knows has changed. I could keep the observer and only move the history, but then the board stays non-copyable and drawing stays split between two paths. Since every move already runs through this class, it is simpler to paint at a known point.

That point is a new BeginSlide, shared by StartMove, Undo and Redo. It draws the active arrow from Game.ArrowIsColumn() and Game.ArrowIndex(), draws the moved line in its final place, and starts the timer. Because the arrow is drawn there, PressArrow and PlayMove stop drawing it themselves. For a held arrow, every repeat goes through StartMove, so the arrow simply gets redrawn pressed each time. DrawMovedLine has to turn the arrow index back into a line number. I assume arrows exist on both sides of the board, so an index above the column or row count means Index minus that count. If the game numbers arrows differently, that mapping is wrong, and I need to check it against how the game numbers them. Undo and Redo now rely on the game to refuse when it isn't ready, and to leave its arrow state describing the rotation it just made, because BeginSlide reads it straight away.

For the scramble, TimerTick now draws the whole board itself. I work out whether a step will really happen (playing and ScrambleCount() > 0) before calling ScrambleStep. That way the final step, after which the count reaches zero, still gets painted, and a tick after the scramble has ended paints nothing. DrawMovedLine is only reached from BeginSlide, and StartScramble goes through neither StartMove nor BeginSlide, so the old ScrambleCount guard can probably go. I should confirm that no scramble path reaches BeginSlide.

Other code has to follow. The statistics and the board-access announcer read Game.History().Moves(). The hints job stores a TPuzzleBoard and calls Cols() and Rows() on it. The test fixture now passes its random source to NewPuzzle. The History.Clear calls in Start, Stop, ColRow and NewPicture all go, so the game itself has to reset its history on start, stop, a size change and a new picture, or the move counts in statistics and announcements will be wrong.

Tests should check several things:
- After a move, undo and redo restore the board and the move count.
- Undo is refused during a scramble or while a move is still sliding.
- A replayed move is not counted twice.
- The history is empty after start, stop, resize and a new picture.
- Every scramble step, including the last, repaints the board.
- A move on an arrow index past the line count repaints the right line.